When a wash is at rest (amount and target both 0), each of the 256 voices stops transforming, but on every sample it still reads its output ring and writes zeros back into it, long after the ring has fully drained. That is wasted memory traffic per voice per sample for nothing audible. I want a resting wash to leave its drained output ring alone until the next frame, with output unchanged bit for bit. It must keep filling its input ring, so a wash turned up again after any rest, short or long, hears exactly what it heard before.

Right now `process` writes the input sample into `inputRing`, then reads `outputRing` at `position` for both channels and stores 0 there, every call. `processFrame` adds into the whole output ring, so after `frameSize` reads with no new frame in between, every slot has been read and zeroed. From then on, for a resting wash, each call only reads zeros it wrote itself and writes the same zeros again. The header already says the ring drains to silence within 1024 samples. Past that point the read and store are pure overhead, repeated across all 256 voices.

I'll track how many positions have been read and zeroed since the last frame, in a counter `drainedSamples` that stops at `frameSize`. While it is below `frameSize`, I do the read-and-zero and increment it. Once it reaches `frameSize`, the wet values are just 0.0f. `processFrame` sets it to 0. `prepare` and `reset` set it to `frameSize`, because the ring is all zeros at that point. One alternative is to gate the output ring on amount and target both being 0, but that is wrong: the ring can still hold a frame's tail right after the processor stops transforming. Another is to skip the input ring as well, but then a wash turned up again would transform stale input. So the input ring keeps being written at all times, and only the output side is skipped.

Output has to stay identical. A read of a drained slot returns the +0.0f that an earlier read stored there, and the skipped path uses a literal 0.0f. So `left += g * (wetL - left)` computes the same thing either way, including when the input is a signed zero. The boundaries need care. A rest that ends just before, exactly at, or just after `frameSize` drained samples must all behave the same as before. A frame that fires mid-drain resets the count, so the full ring gets read again.

Besides the header method, `prepare`, `reset` and `processFrame` need their counter updates, and the comments on the class, `reset` and `processFrame` should say when the ring counts as drained. I'll add a parameterised test. It runs a wash through washing, ramping to 0, resting, washing again, resting again and washing once more, with signed zeros mixed into the input, and hashes every output bit pattern. The rest lengths are 0, 1, 255, 700, 1023, 1024, 1025, 1300 and 5000, so the cutoff and long rests are both pinned bit for bit.